The three eTransfer preferences test classes each repeat the same setUp/tearDown boilerplate and their own optional app member, unlike the other test classes. They should share the common app fixture. A fresh app per test and continue-after-failure behaviour must stay.

Today AutodepositCreateEditTests, ProfileCreateEditTests and ETransferPreferencesTests derive directly from XCTestCase. Each overrides setUp and tearDown to call etransfer::launch and etransfer::terminate and holds its own std::optional<XCUIApplication> app. Those helpers set continueAfterFailure to true, construct and launch a new app, and later terminate and reset it. That duplicates what AppTestCase probably already provides: a new app per test method, terminated afterwards. The one real difference is that these classes keep going after a failure.

Rather than keep the free functions, I'll add a small ETransferPreferencesTestCase in the steps header. It derives from AppTestCase and only sets continueAfterFailure = true after calling AppTestCase::setUp. The three classes then inherit from it and drop their setUp, tearDown and app member. Their test bodies still refer to app, so I need to check that AppTestCase exposes an app member they can use the same way. launch and terminate go away from both the header and the source. A run should confirm that each method still gets a fresh app and that a failing assertion still does not halt the test.